At present the firmware thread is detached, so the server has no way to shut it down and wait for it. A download, write or serial exchange that hangs keeps the thread alive past shutdown, and the manager and backend keep running with it. The server should own the thread. When the server goes, it should be able to ask the thread to stop and then wait until the thread has finished. Queued commands should still be handled if no hardware step is blocking. A step stuck on the hardware should end promptly and quietly, with no failure view and no error log.

Today `spawn_firmware_thread` detaches the thread it starts and hands back only the `CommandSender`. The thread ends only once every sender is gone and the queue has drained. `firmware_thread_loop` waits with `pop_for` and returns when `commands.closed()`. Nothing can interrupt a handler that is blocked inside the hardware, so teardown is unbounded and the thread's lifetime is unknowable to the server. Dropping senders is not enough. The fix needs a stop signal that reaches both the idle wait and the hardware calls.

I'll start the thread with a `std::stop_token` parameter, which means a jthread, and pass the token two ways. It goes into `firmware_thread_loop`, where `pop_for` takes it so the hour-long idle wait wakes at once. The loop then returns on `closed() || stop_requested()`. It also goes to the backend through `hardware->set_stop`, so blocking steps can throw `StopRequested` within the documented bound. The thread's top catches `StopRequested` separately from `std::exception`. It logs one info line, "Firmware work stopped with the server", and no error. Setting a cancelled flag that the loop polls would not help with a download already blocked in the backend, which is why the token has to reach the hardware itself.

The return type becomes an owning `FirmwareThread` holding the sender and the jthread. Its `stop()` drops the owner's sender first, then requests the stop and joins. It must be idempotent because the destructor calls it. Move assignment stops whatever thread it currently holds before taking over the other one. Commands already queued still run after the stop, because `pop_for` presumably still yields queued items. A step that hits the hardware stop point ends there, and whatever is behind it stays unhandled. The header's teardown comment and the loop's doc need updating, and callers of `spawn_firmware_thread` must now keep the object instead of a bare sender. Those callers still need a look.

Tests should pin down two cases. First, a job hanging in "fetch" stops within the bound. After the stop, the backend copies are released and the view channel is closed. No view carries a failure, the last view is still "downloading", nothing is logged at warn or above, and the info line appears exactly once. Second, with no job running, the queued commands are handled before the thread ends. The fake hardware needs a `hang` op and `wait_for_hang` to drive the first case.